When the program exits with a deferred message, the message is printed while the console is still in the game's state: wrong colours, hidden cursor, cursor somewhere on the board, altered mode. Restore the console first, so the final message appears normally below the board.

Right now give_back calls write_deferred_message first and only afterwards, if taken is set, restores things from output_handle(). It puts back saved_attr, makes the cursor visible again from saved_cursor, moves the cursor to column 0, row 24 below the board, and resets saved_mode. Because the message goes out before any of that, it uses the game's text attribute and console mode and lands wherever the cursor last was, probably on top of the board. The restore then moves the cursor elsewhere.

The fix is to swap the order. I wrap the restore in an if (taken) block and call write_deferred_message after it, instead of leaving the early return, which would skip the message whenever taken is false. When the console was never taken, the message still goes out as it does now. A test should check that the message comes out in the saved attribute, starting at row 24.